The end-to-end upgrade tests check a push that fails mid-transfer in two near-duplicate cases. One covers a connection dropped partway through. The other covers a shell_v2 panel rejecting the push with "No space left on device". Each checks only part of what matters. The dropped case never retries, so it cannot show that a second pass gets past the leftover staging folder. The rejected case never confirms that no upgrade was triggered. Both failure modes should be held to the same full set of expectations, in one test, so the suite stays lean without losing coverage.

Today `ConnectionDroppedMidPushIsAnError` sets up 127.0.3.9 to drop the push after 64 KiB and runs only `FirstPass`. It checks for an error state mentioning "push", an `upgrade_start()` of -1, and no `sys.qnupgrade.flag` setprop. `RejectedPushIsAnErrorAndTheRetryGetsPastTheFolder` sets up 127.0.3.10 as a shell_v2 panel whose push fails. It runs two passes and checks the error state and its text each time. At the end it checks only that the HMI is not running. The two tests check different halves of the same contract.

The contract is that a push which is dropped or rejected is an error, triggers nothing, and leaves the staging folder in a state the next pass gets past. The cleanest fix is one test. It configures both panels, starts the fleet once, and loops over the two addresses. For each address it runs two passes through the same worker. On each pass it expects `kStateError`, the "push" text and `upgrade_start() == -1`. Afterwards it scans the panel's setprops for the upgrade flag and expects `hmi_running` to be false. I put the address in the error-kind message so a failure says which panel it was. I could keep two tests and copy the missing checks into each, but that doubles the same assertions. The other suites are folding near-duplicates in the same spirit.

One edge case is the dropped panel now getting a second pass. I am assuming `DropPushAfter` drops every push, not just the first. If it dropped only one, the second pass would go further and the error expectation would fail, so that needs a check. I am also assuming both panels can share one `fleet_.Start()`. The earlier dropped test probably relied on `FirstPass` to start the fleet, so I start it explicitly after configuring both panels. I also need to make sure the dropped panel really reports the HMI stopped for staging, as a real panel would, before I assert it for both.

The test should pin down four things for both failure modes. The error state and its text must hold on every pass. `upgrade_start` must never be set. No trigger setprop may appear. The HMI must be left stopped. The second pass is what guards against the leftover folder making mkdir fail on shell_v2 panels.